The media player's position slider repaints far more often than it needs to. While a file plays, the control bar pushes a new position into the slider about every quarter of a second. On a long file or a narrow player, a quarter of a second is much less than one pixel of slider travel, so the slider redraws with its handle in the same place. That is wasted painting during playback. The slider should only update when its handle actually moves. It must still track the real position accurately, including after seeks backwards and when the player is resized.

Right now `ControlBar::showPosition` drops updates that are less than 0.25 s ahead of `m_elapsed`. Any other update goes straight into `m_position->setValue(seconds * 10)`, unless the user is holding the slider. The slider's range is in tenths of a second, so on a 30-second file it spans 300 values. Squeezed into a slider a few hundred pixels wide, or far fewer on a narrow player, many consecutive values map to the same handle pixel. Each such `setValue` still emits `valueChanged` and schedules a repaint that shows nothing new. The cost is not in the quarter-second throttle. It comes from the fact that the slider's value granularity is finer than its on-screen resolution.

I don't want to guess pixels-per-tenth from the width myself, because the handle's travel depends on the style: handle length, margins, direction. Instead I'll ask the style. I'll build a `QStyleOptionSlider` from the slider and set orientation, range and the candidate value. I'll also set `upsideDown` from the slider's inverted appearance and the layout direction. Then I'll query `subControlRect` for `SC_SliderHandle` and take its x. The new `moveHandleTo(tenths)` compares that pixel for the candidate against the pixel for the current value, and calls `setValue` only when they differ. It also keeps the existing rule of leaving the slider alone while it is held. I'll clamp the candidate to the range so an overshooting position doesn't produce a bogus rect.

Skipping values means the slider's stored value can lag the true position by up to a pixel's worth. That is fine visually until the width changes, because then the stale value might land on a different pixel than the real position would. So I'll install an event filter on the slider. On `QEvent::Resize`, when the slider isn't held, it resets the value to the exact `m_elapsed * 10`. Backward seeks pass the quarter-second filter already (`seconds >= m_elapsed` fails), and a large jump always changes the pixel, so seeks keep working. The label needs an object name, `positionTime`, so the test can find it.

The test should play a real file with a null audio output so time advances in real time. It needs a width matching the player's area and a narrow width where a pixel is about half a second. It should check that the time label reads 0:02 / 0:30 and the slider is roughly at 2 s. Then it should seek to 20 s and back to 5 s, checking the label and slider each time. Every recorded `valueChanged` should put the handle at a different pixel than the previous one, with at least four changes overall, and that proves no redundant repaints. The test computes the pixel the same way through the style, independently of the control bar.

One thing still needs a look: whether anything else relies on `valueChanged` firing at every tenth. The `sliderMoved`/release handling for user seeks should be unaffected, but I'll confirm.